The Regressi DOS file-reading dialog has no room for one more control that the form now needs below the existing ones. The dialog should grow taller and hold a new wide area at its bottom, so that the extra element shows without overlapping or being clipped.

Lecturefichier::dessin is a static FormeFichier::Dessin listing the dialog's title text, its overall size of 7455 by 6405, and then one rectangle per control in the order the form class expects. The lowest controls today are the two boxes at y 5280 with height 735, so they end at 6015, which is close to the current bottom. A new control needs its own rectangle, and the window has to be taller to contain it.

I add a rectangle at x 480, y 6075, 6495 wide and 615 high, lined up with the left margin of the other controls. It ends at 6690, so I raise the height from 6405 to 6840 and keep the width. Because the rectangles are probably matched to controls by position, the Dessin structure and the code that builds the dialog also need the new field. Probably in another file, so that has to be checked. A test should open the dialog and confirm the new element sits fully inside the window and does not overlap the boxes at 5280.